Rendering the segment display allocates a fresh pen and brush for every segment of every character, even though all characters share the same four colours. The segment display should be drawn without rebuilding this painter state per segment, because it re-renders often and the waste adds up.

At present CDigiStatic::Render hands the four colours (crOff, crOffPen, crOn, crOnPen) to CDigiChar::Draw. Inside the segment loop, Draw builds a new QPen of width 1 from a colour each time and lets the QColor convert implicitly to a QBrush. So every segment of every character pays for constructing and destroying both objects, although they never change during one Render call.

I want to build the two brushes and two pens once in Render and pass them down by const reference. Draw then only chooses between them with the same bLit test. Keeping the colour parameters and caching inside CDigiChar would be a weaker fix, since each character would still rebuild them. The header's signature changes to take QBrush and QPen, with forward declarations for both. Any other callers of Draw probably need the same update, which still needs a look. A test should confirm the output is unchanged: lit segments use the on pair, unlit ones the off pair, outlines stay 1 pixel wide, and unlit segments stay skipped when m_bHideUnlit is set.